When a password is read from standard input ("-") and standard input is an interactive terminal, the tool gives no prompt and echoes every character as it is typed. Anyone looking at the screen, or at the scrollback later, can read the password. When standard input is a terminal, the tool should show a prompt and keep the typed text off the screen. The prompt must go to standard error so standard output stays clean for the tool's own output. Input piped in from files or other programs should be read exactly as it is today.

Right now readPassword opens the source, or takes STDIN_FILENO for "-", reserves kMaxPasswordBytes, and calls readFirstLine. That reads one byte at a time until the end of the line, and afterwards a trailing '\r' is dropped. Nothing looks at what kind of descriptor it is, so on a terminal the line discipline echoes every keystroke and the user is never asked for anything. The cure is to turn off ECHO on that terminal for exactly as long as readFirstLine runs. I'm also setting ECHONL, so that pressing Enter still moves the cursor to a new line.

I'll wrap this in a small RAII class. Its constructor saves the termios with tcgetattr, applies the hidden settings with TCSAFLUSH, and writes "Password: " to STDERR_FILENO. Its destructor puts the saved settings back. Because the restore happens in the destructor, the terminal comes back even when readFirstLine throws ToolError, for example on an overlong line or a read error. The object sits in a std::optional and is emplaced only when standardInput holds and isatty(input.fd) is true. Files and pipes go down the same path as before. If tcgetattr or tcsetattr fails, I throw a ToolError with strerror, rather than silently reading with echo still on. The result of the prompt write is deliberately ignored. I'm leaving out SIGINT handling: a Ctrl-C in the middle of the prompt could leave echo off. That limitation is worth noting.

The header comment has to describe the prompt and the hidden typing. A test should check that piped stdin still gives the same line with the CR stripped and writes nothing to stderr. A pty-based test should check that a prompt appears on stderr, that the typed text is not echoed, and that the termios flags are restored both after success and after an error.